The front-end check is slower than it needs to be. It builds the symbol table, throws it away, and then rescans every function body to decide whether each one is an async generator. Name mangling also does extra work for names that cannot be private. The checks should run faster and give the same results.

Today `check` builds a `SymbolTable`, resets it, and calls `check_statements`. For every def, `Codegen::function` then runs a `YieldSearch` over the body, with `awaits` seeded from `is_async`. The symbol-table pass already records `coroutine` and `generator` on each function block, so this is duplicate work. I plan to have `Builder::function` store the def statement in the block as `def_node`. I will also add a `check_statements` overload that takes the table. Codegen then fills a map from statement pointer to `coroutine && generator` and looks each def up there. I keep the old table-free path with `YieldSearch` for callers that have no table, rather than forcing every caller to build one.

In `mangled_in` I will return the name at once unless it starts with two underscores and a `private_name` is set. Most names leave there before the table lookup. Names like `__x__` still go through the existing path.

Tests should check that async generators are still detected the same way. This matters where a `yield` sits in a nested def or lambda, and for async defs with no yield. They should also check that mangling of `__x` inside classes is unchanged. The parse-only benchmark will show how much of the time the checks take.